A camera file's orientation code should be described by the same orientation type that the FITS side uses. Today it yields its own list of steps, and that list flags an axis exchange for every anti-transposition, even when a transposition has already exchanged the axes. The code should give the image's net turn, so that both paths orient images the same way and write the same history text.

Right now `OrientationCode::steps()` fills an `OrientationSteps`. It sets `transpose` from a fifth letter 'Y' and starts with both reversals on. For a first letter U or D, the letter pairs can clear either reversal. For any other first letter it sets `swapAxes` and checks the letters the other way round. That struct records steps to run one after another. A caller that only wants the final mapping has to notice on its own that a transposition followed by the anti-transposition's exchange puts the axes back. I want to return the `Orientation` from fits/encode.h and retire `OrientationSteps`, so there is one description of a turn. The exchange then becomes `!transpose` in the non-U/D branch and stays off for U/D. The reversal rules do not change. The oriented HISTORY text moves into the header next to it.

The callers of `steps()` and `swapAxes` need updating, and so do the places that read orientation out of `CameraSession`, which no longer holds it. Tests should cover the default "ULYYN", which should come out as two reversals with no exchange or transpose. They should also cover an L or R first letter with a fifth letter 'N' (exchange set) and with 'Y' (transpose set, exchange clear), plus one case for each flip that clears a reversal.